Sometimes the gateway knows a handset's running number was already sent, but no longer knows which day it went on. This happens after a re-registration, a restore or a journal replay. It then sends the request keyed with day 0. The back-end has no proper answer for such a key, so the request may be missed or booked twice. Such a re-send should be answered from whatever was already booked under that number within the lookup window. That booking may come from a record or from rows the previous build wrote. The re-send must never be booked as new. If nothing is found, it should be refused without claiming the request was not carried out.

Today IdentityOf always turns the key's day into a date through LatestDateOfDay, with today plus kKeyDayAheadDays as the bound. FindStatement then looks up exactly one HandSetID, OrderDay and OrderNumber. A key whose day is 0 carries no real day. Mapping 0 to a date produces a day the request was probably never booked under, so the lookup probably misses. The request would then be treated as new, or refused in a way that says it was not done. Either outcome is wrong, because the gateway is telling us the number was already sent.

For day 0, I will leave the day empty and give the identity a lower bound instead: today minus kIdentityWindowDays. FindStatement then searches that hand set and number from that day on, newest first. The found row needs to report its OrderDay, so the answer and any later record refer to the real day. SameIdentity must compare the bound too. Otherwise two day-0 identities with different bounds could wrongly count as the same. I prefer this to guessing a day or refusing outright. The booked request is the only honest answer, and the number within the window identifies it well enough.

Rows written by the previous build are the awkward case. They have no Settling column value. That build wrote a settlement's record before the library, with no answer. So BookedIn should treat a ZFJZ row with an empty Answer as settling even when the Settling column is false. RecordStatement must write the new Settling column as well. When nothing is found, the refusal should say the number was already sent ("已发送过"). It must not say "未执行", because the request may have been carried out before records existed. If the re-send carries other content than what was booked, the existing "已用于" refusal has to apply here too.

The test helper WriteOldKeys needs a fix before it can drive settlements. For a ZFJZ request it currently writes the key onto every line after the first, including the payments. Only lines 1 and 2 of a settlement carry a key, so it should skip lines with index above 1 for that code.

The test should walk through orders, cancels and settlements for each origin, with the 40-day origin covered only for an order. The origins are: booked under a record, under a record moved 40 days back, by the previous build's rows, and never booked. It should also cover an order re-sent with other dishes. After the exchange the counts must equal those taken just before it, so nothing gets booked twice. They must also match the expected totals. Booked cases must not be refused. The "never booked" cases must be refused with "单号 N 已发送过" and without "未执行". The other-dishes case must mention "单号 N 已用于".

The 40-day row pins the window. The test moves both OrderDay and BookTime 40 days back through the server clock and still expects an answer. So kIdentityWindowDays must reach at least that far, and I need to check its value. Each row restarts the fixture and skips when QV_TEST_PG is unset. The row-level state therefore does not leak between cases.